The outgoing S/MIME code keeps its shared helpers in one catch-all header. Its user-facing strings are split between MSG_ constants and literals repeated in several files, such as a Japanese "no source" message in the incoming path. I want these pieces in clearly scoped headers with one consistent naming scheme for messages. The goal is that each command file pulls in only what it uses and no message text is duplicated.

The opaque signing file includes host/host_api.h, host/messages.h and outgoing/outgoing_common.h. SignOpaque reports failures through ShowMessage(MSG_NO_SOURCE) and ShowMessage(MSG_OUT_OF_MEMORY). It uses ParseHeaders to keep only the headers before the body is replaced. The other outgoing files pull in the same catch-all header. The encryption file also defines its own k-prefixed strings. The incoming runner passes a raw literal to ShowMessage, and the command file builds labels with SIGNER_LABEL and RECIPIENTS_LABEL macros.

I'm moving the shared headers to common/ and splitting outgoing_common into composer, pkcs7_mime and signer headers, plus report where a file needs it. ParseHeaders now lives in composer. All user text goes through TEXT_ constants. This file changes only its includes and the two message names. Its behaviour does not change, as long as TEXT_NO_SOURCE and TEXT_OUT_OF_MEMORY keep the old wording. A test should check that those messages still appear for a missing source and for a header parse that runs out of memory. I still need to look for any other files that include outgoing_common.h or use the MSG_ names.